On the History page, exporting a chart to CSV or PNG gives no sign of success. The save dialog closes and nothing else happens, so the user can't tell where the file went or open its folder. The page should say where the last export was saved and offer to show that file in the system file manager. If that fails, the user should hear why. A failed write should not leave an old "saved" notice on screen.

Two related problems also need fixing. At a large desktop font, the metric and compare pickers and the range and Reload controls should wrap onto a new line instead of making the page scroll sideways. Each chart card should also name the range it was loaded for.

Today `exportCSV` and `exportPNG` ask `dialogs_` for a path, write the bytes with `HistoryExport::write`, and call `showFailure` only when that returns an error. Success is silent. The Reports page is getting a notice for the same need, placed under its export message, that names the file and opens its folder. I want the History page to behave the same way. The shared piece is `SavedNotice` plus a `FileManager` that does the "Show in Folder" step. I'll reuse those rather than write a second, history-only banner.

The page will own a `FileManager` through a `unique_ptr`, created by default in the constructor's initializer list. `setFileManager` will replace it so tests can script it, in the same way `setFileDialogs` swaps the dialogs. The setter ignores a null pointer, matching `setFileDialogs`.

The notice's opener is a lambda that calls `fileManager_->showItem(path, this, failed)`. Because it goes through the member at call time, a manager swapped in later still gets used. I'll put the notice right after the controls, above the cards host, since that sits nearest the charts the export came from.

On success I'll call `showSaved(*path)`. On a write error I'll first call `saved_->clear()`, then `showFailure`, then return. That way a notice from an earlier export never sits next to a failure as if this one had worked. The existing `alive` guard stays ahead of all of this, because the save dialog can outlive the page.

The layout problem comes from how the controls are built. The metric and compare labels and combos all sit in one `bareRow` with a trailing stretch, so at a large font that row can only grow wider. I'll give each label and combo pair its own small widget holding its own row. Then the two pairs go into a `FlowLayout` (12 horizontal, 8 vertical spacing), so the compare pair drops below the metric pair when space is short. The combos and labels need new parents for this, and `Accessibility::labelWith` still ties each label to its combo.

On the right side, the range control and Reload go into a holder with its own flow layout. That holder sits after a stretch in the choices row, so both stay right-aligned while they fit on one line. The outer `AdaptiveRowLayout` is unchanged.

In `syncCards`, each card will also get `setRangeTitle(HistoryRanges::title(loaded_->range))`. This assumes the chart card gains that setter; I still need to check it is added there.

The header will forward-declare `FileManager` and `SavedNotice`, and hold `fileManager_` and `saved_`. The `.cpp` includes `FlowLayout.h`, `SavedNotice.h` and `FileManager.h`.

For tests, I'll add a scripted `FileManager` that records each path it is asked to show and answers at once, with a failure or none. The export test should then pin down four things. The notice named "history.saved" appears after a CSV export. Asking it to open the file passes the exported path to the file manager. A scripted failure produces a message the user can read. A later write failure clears the notice.